The driver forwards its pass-through key (PQOPT) to the PostgreSQL client library, and the data source's pqopt goes there too. Today nothing checks the user and password options inside that text. The library can then log in with a user name or password other than the one the string gives. These options should be read exactly as the client library reads them, so the login rules can check each one. Text that cannot be read that way should be refused.

The header already names the pass-through key, kPostgresPassThroughKey ("PQOPT"). As far as I can tell, though, the rules treat its value as an opaque string and never look at the user= or password= options in it. The library reads that text as its own connection text, so a user or password given there can replace the one the string gives, and the checks on the string's own keys never see it. I need a reader that splits the text the way libpq does. Options are separated by C-locale isspace blanks. A keyword runs to "=" or a blank, and blanks may stand around "=". A value is either quoted, ending at the next quote that no backslash escapes, or it runs to the next blank. In both forms a backslash stands for the character after it.

The reader returns every option in order, repeats included. The library takes the last of a keyword, but a check has to see all of them. A simple split on "=" and spaces would get quoting and escapes wrong, so I would rather refuse than guess. The reader refuses three cases: a keyword with no "=", a quoted value that is never closed, and the URI form (postgresql:// or postgres://), which I do not parse. An unknown keyword is still read, because the library rejects it itself.

The reader is one linear pass. Tests should cover these cases:
- blanks around "=", including tab and form feed
- an escaped quote inside a quoted value
- a backslash as the last character
- duplicate keywords coming back in order
- each kind of refusal returning no options

The same reader then has to be applied to the data source's pqopt in the login checks.